Commands that take a channel argument and stream results back can outlive the web view that called them. This matters more now that such work is to run on worker threads and finish later. When the page has gone, or a new window has reused the same label, the channel still pushes scripts and stores payloads for a page that no longer exists. A channel should stay silent once its page is gone: no script sent, nothing queued, and no end marker delivered.

Today `Channel::send` always builds a `runCallback` script for the channel's id. Depending on the payload, it hands the script to `sink_`, or it first parks the data in the shared `ChannelDataIpcQueue`. `close` sends the end marker whenever the channel is indexed. Nothing asks whether the target page still exists. The reply might come later from a worker, and in that time the window may have closed or been replaced under the same label. Sends then land in the wrong document, or they pile entries into the queue that nobody will fetch.

I plan to give the channel an optional liveness predicate, `PageAlive`, stored as `alive_`. Both factories take it, and the header defaults it to empty, so existing callers of `plain` and `indexed` keep their current behaviour. `send` returns before doing any work when the predicate exists and reports false. Returning that early keeps the queue clean as well as the sink. `close` gets the same check next to the existing counter test. I keep this as a predicate rather than binding the channel to a host object. That keeps the channel independent of the bridge and the app. The caller can then test the `webview_instance` identity captured when the call arrived, which also covers a new window that reuses the label. `indexed` forwards the predicate through `plain`, so both kinds get it.

Elsewhere, `indexed_channel` on the invocation should probably pass a predicate that compares the host's current instance for the label with the recorded one. That still needs a look. Tests should pin down the following. With no predicate, sends and close behave as before. With a predicate returning false, the sink is never called and the queue size stays the same. Flipping the predicate to false between sends stops delivery from that point on.